The dialog gives no way to choose whether a job also processes subfolders, so users cannot turn on a tree run or see whether one is set. Add a checkbox for including subfolders that reflects the saved job setting when the dialog opens and writes the user's choice back when the settings are saved.

Right now showFields loads JobSettings fields into their controls, for example resetting useFallbackZone to 0 when it falls outside 0..2 and then checking IDC_USE_FALLBACK_ZONE. The includeSubfolders value has no control yet, so the user can neither see it nor change it. I want a tree run only when the stored value is exactly 1, so showFields checks the box only for 1 and leaves it unchecked for 0 or any other value, rather than passing the raw value the way the fallback-zone line does. I leave a comment pointing to dialog_settings.h for that rule. In readFields I store 1 or 0 depending on BST_CHECKED, which also cleans up a stray stored value the next time the user saves.

The dialog resource needs an IDC_INCLUDE_SUBFOLDERS checkbox and an ID, and JobSettings probably needs the includeSubfolders field, with its read and write code checked too. A test should confirm that a stored value of 2 or -1 shows unchecked, and that a save after toggling round-trips to 1 or 0.